On the folder page, and likewise on the file page, the new names a step produces do not always follow everything the "Name" group shows. Adding folders applies the mask and search-and-replace but skips the case rule. Deleting an item while the mask holds a counter reapplies only the mask, so later names lose their search-and-replace and case. Every step that makes names should give the names the current settings describe.

Today each step on TFolderPage assembles the naming rules by hand. acAddFolderExecute reindexes, calls SetFolderNameMask (from 0 when the mask holds the counter, otherwise from LPosition), then SearchReplaceIfNeeded, but never UpperLowerCaseFolder. acDeleteFolderExecute reindexes and, only with a counter, reapplies the mask from LPosition, with neither search-and-replace nor case. RecomputeAllNames is the only path that runs all three. The cause is that the rules live in separate calls, and every caller picks its own subset. TFilePage has the same problem in acDeleteFileExecute.

I want one value, a TNameRecipe built by Recipe() from the widgets, that carries the mask, counter start, step and digits, search, replace and case. The list applies it with ApplyRecipe from a position and returns the first row that changed, which goes straight to SynchroFolderList. That way no step can leave out a rule, and the widget-driven UpperLowerCaseFolder and SearchReplaceIfNeeded become unnecessary. For delete, and later for sorting, I add RenumberFrom. Without a counter, new names do not depend on position, so it only reindexes and returns APosition. With a counter, it hands the recipe to the list. I expect ApplyRecipe to decide whether renaming must restart from 0 when the counter is present, but I still need to check that in the list code. A test should add folders with a case rule and a search term set and check that the new names show both. It should also delete an item with a counter in the mask and check that the following names are renumbered and still carry search-and-replace and case.